AIFF files whose sound chunk declares a non-zero offset before the samples are registered with the wrong sample length. Probing counts the skipped offset bytes as sample data, while opening the samples correctly skips them. The registered size then runs past the real end of the samples. Probing and opening should agree: the length should exclude the offset, and a file whose offset does not fit its chunk should be rejected. In the same area, WAVE files tagged as float should be opened as RIFF WAVE files rather than as raw data.

The sound chunk starts with a header of `aiff_sound_header_size` bytes, and its first four bytes are a big-endian offset to the first sample. `open_sample_data` reads that header, checks that the offset fits within `sound->size - aiff_sound_header_size`, and seeks past it. `probe_aiff` never reads the header. It reports `chunk->size - aiff_sound_header_size` as the data length, so any non-zero offset makes the probed length too long by exactly that many bytes. It also accepts offsets that opening would later reject.

I want one helper that both paths use, so they cannot drift apart again. Given the open handle, positioned at the start of the chunk body, and the chunk record, it checks the chunk is big enough, reads the header, extracts the offset, and rejects an offset larger than the remaining space. In `probe_aiff` the length becomes size minus header minus offset. That result cannot underflow, because the helper's bound guarantees it. The existing `end > file_size` check stays ahead of the call. In `open_sample_data`, the missing-chunk case folds into the same empty optional before the seek. I keep the offset as 32 bits, since it comes from a four-byte field. Reading the header moves the file position in `probe_aiff`, but nothing there reads further after it returns, so that should be harmless.

Separately, `container_of` sends `format_tag_float` to the raw container. Opening such a sound then probably skips the RIFF chunk handling and reads from the wrong place. Float handling is being reworked elsewhere; the float-to-24-bit rewrite is leaving the conversion file, and a new sample arithmetic header is coming in. Mapping the float tag to `riff_wave` alongside PCM keeps the sample data located correctly. I still need to check how float sounds are read downstream after this move.

The AIFF copy test should gain a case with a non-zero sound offset, for example stereo 16-bit with an offset of 6. It should check that the registered sound holds exactly the expected frames, with no padding counted. That means building the file from a common chunk and a sound chunk that carries the offset, rather than using the plain AIFF fixture. The existing zero-offset cases should still pass unchanged. A case with an offset larger than the chunk would pin down the rejection path as well.